The trend window turns a log line into chart points in two places: once when a whole file is loaded and again when a single new scan arrives live. The two walks do the same job, but they are separate code and have already drifted in small ways. A curve should look the same whether its points came from loading the file or arrived one scan at a time. Please leave one definition of how a line becomes points, set-temperature steps and step lines, and keep the loaded and live views consistent with each other.

Today `loadFile` reads the log and defines a local lambda, `take`, that skips rows whose status is not Ok or whose address is not `address_`. For each remaining row it records `rows_` and `times_` and appends points to six local lists. It draws set temperature as a step, adds a step line when `autoStep` changes, and sets `control1Used_` and `control2Used_`. When the walk ends, each series gets its list through `replace`, so the chart lays itself out once. Separately, `takeRow` repeats the same walk for one live row, but it appends straight to each series. It calls `attach` on a control curve as soon as that curve has a value, and it passes `lastSet_` to `append` without the explicit double conversion that the lambda uses.

The cause is plain duplication. The scale factors (tenths for temperatures, hundredths for the difference), the set-temperature step rule and the auto-step bookkeeping all live in two places. Any fix to one place has to be repeated by hand in the other. That is how the two got their small differences, for example where `attach` is called and how the set value is converted.

I don't want `loadFile` to call `takeRow` for every row. That would bring back per-point appends and a relayout on each change, which is the cost the lambda's comment warns about, and it would also run the follow-the-view logic for every historical row. Instead I'll pull the walk into one member, `collect`, which fills a small `Points` struct holding six lists. It still records `rows_` and `times_`, updates the used flags and `lastSet_`/`haveSet_`, and adds step lines as it goes. `loadFile` then fills one `Points` over all matching rows and replaces each series once. `takeRow` fills a fresh `Points` for its single row and appends each list to its series. The set step, which can be two points at the same x, now reaches the series in one append. The status and address filter stays in `loadFile`. On the live path, `take` probably filters before it calls `takeRow`, but I'll check that it really does. After the appends, `takeRow` calls `attach(control1_, control1Used_)` and `attach(control2_, control2Used_)` on every scan, the same way `loadFile` does.

Edge cases. A row with no values still goes into `rows_` and `times_` and produces empty lists, and appending an empty list should be harmless. I'll confirm that the series' list `append` does nothing for an empty list. Calling `attach` on every scan with a flag that is already true has to be idempotent, or it could re-add the series to the chart or the axes. I need to read `attach` to be sure. The first set temperature has no earlier value, so it gets only one point. An unchanged set value gets only one point. `addStepLine` still runs inside the walk, so a step line on load and a step line live come from the same code.

Besides this file, the header needs the `Points` struct and the `collect` declaration next to `take` and `takeRow`. The following-view check in `takeRow` reads `times_[times_.size() - 2]`. That still works, because `collect` pushes onto `times_` before the check runs.

A test should feed the same rows once through `loadFile` and once scan by scan through the live path, then compare the six series point for point. It should check the step lines and the attached state of the control curves. It should include a set-temperature change, so the pair of points at one x appears both ways. It should include a file with no control readings, so the control curves stay detached. It should also include rows with the wrong address or a bad status, which must be skipped on load.